Song and pattern file handling lives under the app directory. Its functions use PascalCase names like WritePatternFile and BuildSongFileLines, which do not match the rest of the codebase. The UI classes still carry unclear names such as TSequence and DXTimer1Timer. We want song code in its own module and consistent camelCase naming, so callers read uniformly.

This tool builds demo patterns and a demo song and writes them to an output directory. It includes "app/PatternFile.h" and "app/SongFile.h" and calls tamboro::WritePatternFile, BuildPatternFileLines, WriteSongFile and BuildSongFileLines. Those headers are moving to a song directory and the functions are being renamed to camelCase. So this file stops compiling unless its includes and calls follow. I won't add compatibility aliases for the old names. The other callers, including the CLI tests, the playback fixture and the pattern/song command tests, are updated in the same sweep, so there is no reason to keep the PascalCase spelling alive.

The change is purely mechanical. Arguments, the Blank.wav sample vectors at 44100, kExtraSampleCount, the "Demo.sng" output and the error handling stay the same. A test only needs to confirm that the generated files are unchanged. The existing tests that write patterns and songs through the renamed functions and read them back should cover that once they build.